Retrieving a message over POP3 fails with "Max line length exceeded." whenever one body line is longer than the fixed 16384-byte line limit, even though such lines are legitimate in mail. Body lines of any length should arrive whole. Command and status replies should keep their bound, and total message size should be what is limited.

Right now TLineAssembler::Next checks every line against the constant POP3MaxLineLength. It does this for a partial line still waiting for its LF, where one extra byte is allowed in case it is the CR. It does it again for a complete line after the CR is stripped. So a 50000-byte body line fails the whole RETR. I want the limit to belong to each assembler instance instead. It starts at POP3MaxLineLength, and the client can raise it while reading a multi-line answer and put it back afterwards.

Inside Next, both comparisons should read a member m_MaxLineLength instead of the constant. The +1 CR allowance and the drop-the-rest behaviour stay as they are. The header needs the member and a setter, and the channel should forward it.

The client then bounds body reading by message size. An oversized message should be read to its terminating dot so the next message still arrives. A test should check that a long body line comes through intact, that the oversized message is skipped in step with the stream, and that an overlong status line afterwards still fails.